Rendering a JSON report ignores Ctrl-C. It covers collecting findings, fingerprinting, rendering and writing to a file descriptor, all with the interpreter lock released. On a big scan this can take a long time, and the only choice is to wait or kill the process. Pressing Ctrl-C during report rendering should stop the work promptly and raise KeyboardInterrupt in Python, the same as elsewhere, with no partial report returned. The native report code should let its caller ask it to stop without giving up running in parallel on the scan pool.

Today `render_json_report` runs three phases on the scan pool: `collect_items`, `fingerprint_items` and `render_findings`. All three go through `in_parallel`, which calls `run_on_pool` with a local `stop` flag that nobody sets and an empty keep_going hook, then throws the result away. Its comment says as much: nothing asks the work to stop, so it always runs to the end. The caller holds no interpreter lock while this runs, so Python never gets a chance to act on a pending SIGINT until the whole report is built and written.

`run_on_pool` already accepts a keep_going callback and returns whether it finished. My reading is that it asks the callback on the calling thread while the pieces run. So the fix is mostly plumbing. `in_parallel` should take a keep_going function and return the pool's result instead of discarding it. The hook should be part of `ReportOptions`, so the pure report code stays free of Python. The binding fills it with `unlocked.no_signal_pending()` and clears it afterwards, so the lambda's reference to the `ReleasedLock` never outlives it. I'd rather hand a callback down than have the report code poll a global flag or signal state. The header says these functions are pure and safe from any thread, and a hook keeps that true.

Each phase reports being stopped in its own way. `collect_items` gets a `stopped` out-parameter and returns an empty vector when stopped. `fingerprint_items` takes the hook and sets `stopped`. `render_findings` returns bool and skips its "strip the leading comma" fix-up when it didn't finish. Between phases, notably around the sequential `sort_items`, I also ask `options.keep_going` directly, guarded by a check that it is non-empty. The option is documented as "empty: never", so callers that don't set it keep the old run-to-the-end behaviour. A local `stop` lambda sets `outcome.interrupted`, clears `outcome.pieces` and returns the outcome. That matches the header's promise that nothing else is meaningful once interrupted. Half-rendered pieces must never escape, because their concatenation would be a broken document.

Edge cases need care. `collect_items` sets `stopped` before it builds `items`, so a stop there must return before `sort_items` touches anything. If the pool is stopped mid-phase, `fingerprints` or `outcome.pieces` hold partly filled entries, so each stop check has to come before any use of them. `mark_baseline` and `count_items` run only after fingerprinting succeeded. With no items, `Pieces` count is zero and the pool presumably returns true at once, so an empty report still renders normally.

The Python side also needs work. `render_json` returns nullptr when `outcome.interrupted` is set, relying on the signal check having set the exception. Writing to an fd currently does one `write_all` over all pieces. I'll instead write a piece at a time and check `no_signal_pending()` between pieces, returning an empty `PyRef` on interrupt. I still clear the pieces either way. I should confirm that `no_signal_pending` really leaves KeyboardInterrupt set when it returns false. The check is skipped before the first piece, so a write that has started always writes at least the head.

Tests should check a few things. A hook that returns false (immediately, or after N calls) gives `interrupted` true and empty `pieces`. An empty hook gives byte-identical output to before. A hook that always returns true gives identical output too. From Python, a SIGINT raised during a large render_json should surface as KeyboardInterrupt with no result, both with bytes output and with an fd.